Every dock item except temporary ones gets its own layered popup window when it is made: every launcher, every separator, every default item. Each window costs creation time, and it is shown without activation at once, off every monitor. The dock is meant to draw its row of pictures in its own window, so most of these windows are never needed. Only docklets and window items need a window for their whole life. Other items should get one only while their picture leaves the row, for example when dragged, thrown off or flying in. The window should go again afterwards.

Today the DockItem constructor, for anything not Temporary, creates a "ZVIconWnd" layered tool popup owned by the dock's main window. It is placed just beside the virtual screen. The constructor registers a drop target on it and calls MakeChildStyle, which switches the style to WS_CHILD and shows it with SW_SHOWNOACTIVATE. CreateSpecialItem also adds WS_EX_TRANSPARENT to a separator's window so the pointer passes through to the dock. So a dock with many launchers pays for many windows, and Stats.WindowMs grows with the item count. Yet the row is now drawn in the dock window, so those windows carry nothing.

The fix is to make creation lazy. I'll split window creation out into an EnsureWindow method. It returns true at once if the item already has a window and false for a Temporary item. Otherwise it creates the window hidden, adds WS_EX_NOACTIVATE, and switches to the child style. It no longer calls ShowWindow: the frame shows the window without activation the first time it pushes a picture to it. That keeps the Wine X11 concern in place, since a window shown active at creation becomes a managed window and every hide then waits two seconds. EnsureWindow also resets ApartStamp, so the frame treats a fresh window as holding nothing. ReleaseWindow does the reverse for items that do not need a window. It clears GWLP_USERDATA before destroying the window, so a late message cannot reach a stale record. The constructor still counts every non-temporary item in Stats.Items, but only window items and items with a DockletFile get a window straight away. A window item needs one for the live thumbnail destination, and a docklet hands its window to the docklet. CreateSpecialItem sets DockletFile after construction, so it calls EnsureWindow itself.

I considered keeping one window per item but leaving it hidden. That still pays the creation cost and keeps a window alive for nothing. Lazy creation with a KeepsWindow predicate (IsDocklet, a non-empty DockletFile, or a window item) makes clear which items own their window and lets ReleaseWindow refuse to drop those.

Several things go with the per-item window. The drop target registration moves out of the item: DropTargetRegistration, its include, and the Abandon/Revoke branches in the destructor all go. Drops probably have to be handled by the dock window now; that needs a look. The separator's WS_EX_TRANSPARENT tweak goes too, since a separator no longer has a window and the pointer is already over the dock window. The DrawnRect/Drawn fields describing what an item window shows also leave the header. Any frame or output code that assumed every item has a Window() needs checking, along with anything that walks items by Window(). The frame tests now pick drawable items by !Temporary and read row placement from the screen-call journal.

Edge cases: EnsureWindow may fail and return false, and callers must cope with that. The WindowOutlives path in the destructor still releases instead of destroying. ReleaseWindow on an item without a window does nothing.

Tests should pin down several things. A launcher and a separator have no window. A docklet and a window item do, and the docklet's starts hidden. EnsureWindow followed by ReleaseWindow destroys a launcher's window, while ReleaseWindow leaves a docklet's window in place. Tests that used IsWindow to check that an unplaced item is destroyed switch to DockItem::LiveCount dropping by one. The default-items test stops expecting a window on each entry.